When I drag to select in the dump view and move the pointer just past the bottom or top edge of the view, then hold it still, nothing more happens. The view does not scroll further and the selection stops growing until I wiggle the mouse. Selecting a long range by dragging is therefore tedious. The view should behave like an ordinary text control: while the button is held with the pointer outside the view, it keeps scrolling towards the pointer and keeps extending the selection. The anchor stays where the drag began, and this stops when the button is released. Both directions should work.

As far as I can tell, the view's drag selection is driven only by mouse move events on the viewport. Each move maps the point to a position, sets the caret and perhaps scrolls once to keep the caret visible. When the pointer stops outside the viewport, Qt sends no further moves, so the scrolling and the selection freeze. That matches the complaint. The fix needs something that keeps ticking while the drag is held outside, and a timer is the natural choice. It starts when a drag move lands above or below the viewport, and on each tick it scrolls a line or more towards the pointer and re-extends the selection to the position under the last known pointer point. It stops when the pointer comes back inside or the button is released. Scrolling harder on every move would not help, because the problem is exactly that no moves arrive.

The edge cases I need to handle are these. At the first or last line, the timer must stop scrolling and leave the selection clamped, not wrap or overshoot. Release while outside must stop the timer and keep the selection. Throughout all of this the anchor must remain the press position, not drift to the first extended position. Horizontal overflow could confuse the mapping, so the test waits until the laid-out window has no horizontal scroll range before pressing.

The test opens a large buffer of identical bytes and presses at Pos(view, 0, 9). It moves once to a point a line height below the viewport and then moves no more. It waits until topLine has advanced by at least 10 and the caret has grown by more than nine lines' worth, then releases and checks the anchor. It repeats the drag upwards from line 0x800 to a point above the viewport and expects topLine and the caret to move back similarly. The generous timeouts keep it from being flaky on slow machines.